In the grid view, selected cells always draw their text in white, whatever the current theme's highlight colour is. On a theme with a light highlight, the selected text is hard or impossible to read. The header row has a related issue: its background follows the theme's button colour, but the model does not yet know which colours to draw the header with. Selected text should stay readable on every theme, and the header should match the theme.

Today the VistaGrigliaQt constructor pins the inactive Highlight to the active one, so the selection keeps its colour when focus moves to the buttons. That part is good. It then sets HighlightedText to Qt::white unconditionally. White works on the usual dark-blue highlight but not on a pale one. I still want white where it reads well, for consistency with the look we have now. Otherwise I want to fall back to the theme's own active HighlightedText, which the theme presumably chose to contrast with its highlight. The window code probably already has, or can share, a helper that picks a preferred colour when it has enough contrast against a background and otherwise returns a fallback. ui::ColoreLeggibile in ui/finestra_qt.h fits that, so I include that header and avoid writing a second contrast rule in the grid. I read the active highlight once into a local and use it both for the pinned Highlight and as the background to test against.

For the header, the view already paints the header widget's Window with the palette's Button colour. The model probably supplies header cell colours through its data roles, so I pass it Button and ButtonText through ImpostaColoriIntestazione. That needs a look in ModelloGrigliaQt to add the method. A test should cover three cases. On a dark highlight, HighlightedText is white. On a near-white highlight, it falls back to the theme's text colour. The model also reports the button colours for header cells.